When a message box button takes focus and lifts towards the viewer, parts of the button can fall behind its plate during the lift, so the plate covers them. The popup's list buttons have the same problem, and they have no lift clips at all. Every part of a button should rise together, with its caption and icon always in front of its face.

Today the message box button's clips come from buttonAnimation with a hand-written list of moved nodes, just "quad" and "Area". Any other named node under the model's root stays still while the plate rises. The popup list button ships no .jya at all, and its model has an "icon" plane next to "quad" and "Area". I could add "icon" to a second hand-written list. That would drift again the next time someone adds a node to a model. So I want a helper, wholeButtonAnimation, that takes the model itself. It walks the root's children, skips the unnamed ones, and feeds each name plus its local translation (elements 12, 13 and 14 of `local`) into placedButtonAnimation. Each node then moves from its own place. I'll declare the helper in the shared header beside placedButtonAnimation and document the new popup .jya.

Both kits then use it. The message box passes msgBoxButtonModel(), and the popup kit gains gui_popup_list_button.jya built from popupListButtonModel(). I'll write a test that focuses list and normal buttons. It checks that at every frame the "Area" and, where the button has one, "icon" world z stays at or above the plate's z. It also checks that the plate really lifts, by more than 0.2. The button starts unfocused so a half-done transition doesn't skew the lift it watches.